The header comment for Model3_IsReady gets the readiness sequence subtly wrong. It says the main loop marks a model's state as sized, and that readiness comes "the pass after the load." It also names draws among what touches ready models. Readers need an exact statement of what ready means and when it happens, so they can tell which code may safely touch a model.

The current comment says a model is ready once it is loaded and the main loop has "also marked its state sized and ready" through Model3_ReadyMark "the pass after the load." It then says the per-tick and per-frame steps and the draws touch only ready models. That blurs two things. The state is sized by the load, not by the main loop; the loop only sets the ready mark. "The pass after the load" is also vague about when the marking happens. Going by the comments, it probably happens at the start of the first pass after the load, so I'll say that. I'll check against Model3_ReadyMark and Model3_Load before settling the wording.

I'm also narrowing the consumer claim to advancing and posing, since I'm not confident draws gate on IsReady. The draw callers need a look to decide whether they belong in that sentence. I'll keep the final caveat that a loaded model isn't ready before that pass. This is a comment-only change and needs no test beyond the existing build. The device-object comments elsewhere are being tightened in the same way.